The new-spreadsheet window cannot be used for changing sheets without a mouse. While working in the grid, there is no key to move to the next or previous sheet. The "Contents:" sheet list in the toolbar also has no mnemonic, so the keyboard cannot reach it directly. Keyboard users should be able to step forward and back through the sheets from anywhere in the window. They should also be able to jump to the sheet list with an Alt-letter that does not clash with any menu title.

Right now buildSheetBar creates lblContents with plain text "Contents:" and no buddy, so the label is decorative only. Moving between sheets depends on the cmdPrev and Command1 tool buttons, or on picking from cmbContents. Keyboard focus normally sits in the grid, and none of these is easy to reach from there. Tabbing out to the toolbar and back loses the user's place.

I'll make the label read "&Contents:" and set cmbContents as its buddy, so Alt+C puts focus on the list. For stepping through sheets I'll follow the spreadsheet convention: Ctrl+Page Down for the next sheet and Ctrl+Page Up for the previous one. I'll put these on two QActions added to the window with Qt::WindowShortcut context. That way they fire whatever child holds focus, the grid included. I'd rather not give the tool buttons their own shortcuts. A button's shortcut is tied to the button, whereas window-level actions make the intent plain. The actions call the existing Command1_Click and cmdPrev_Click, so the behaviour at the ends is whatever those slots already do.

One risk is that the grid widget might use Ctrl+PageDown itself. The test should drive the keys at the focused grid to prove the shortcut still wins. The test should pin down several things. The sheet should advance and cmbContents' index should follow. Pressing past the last sheet should leave it on the last one. Ctrl+Page Up should step back. The label's buddy should be the combo. Finally, the mnemonic letter should not match any menu-bar title's mnemonic, including a corner button if there is one.